The program keeps several separate sets of helper threads: the archive writer parks seven of its own for long lists, text measuring parks three, and PNG encoding starts fresh threads on every call. On a machine with a handful of cores these stack up, holding memory and competing with one another. I want the archive writer to use one set of parked workers shared across the program. A save must still come out whole and correct when another job is using those workers, or when writing a part fails on a worker.

Today `partWorkers()` builds its own `VRParkedWorkers(7)` on first use and keeps it for the life of the process. `writeParts` passes along the pool's boolean `run` result, where false means another write has the workers. `joinParts` calls `join()` itself when `pool.run(faultIn, join)` returns false. Now that the measuring code and the striped PNG encoder move onto the program-wide pool, the writer's private seven threads are just one more set competing for the same cores. So `partWorkers()` should return the shared pool, and the comment should say the parts run on the program's workers, one part each, plus one on this thread.

The shared pool's `run` reports an outcome instead of a bool, and it separates "not run, the workers are busy" from "a job failed on a worker". Each caller has to read that outcome correctly. In `writeParts`, only a full success counts. If a part failed partway, its buffer is probably incomplete, so `writeObjectsInParts` must throw the parts away and write the whole list with `writeObjects` on this thread. Both that comment and the header's comment on `writeParts` need to name the new case. `joinParts` is different. When the pool ran at all, the caller's function `join` probably already ran on this thread, so it should fall back to `join()` only when nothing ran. Otherwise the records could be joined twice. The memory helper's `makeRoomToJoin` treats anything short of success as "do it all here", which is harmless there because reserving capacity can be repeated.

I still need to check that the worker count handed to `makeParts` matches the shared pool's size, since the pool is no longer fixed at seven. A test should pin down three things. First, a save made while another job holds the shared workers writes exactly the same bytes as a save made alone. Second, a part that throws on a worker still leaves a correct document, written serially. Third, a join whose fault-in step fails on a worker emits each record once.